Picture files can only be written at the display's fixed 128 x 64 size. The image preview, the lit-pixel lookup and every exported format assume exactly that many columns and rows. Now that a picture can be made on a smaller canvas, exporting it either has to throw away its real size or reads the page bytes at the wrong stride. Saving and encoding a picture file should produce a picture at the canvas's own width and height, 1:1, in every format. Callers that say nothing about size should still get 128 x 64.

Today IsLit finds a pixel's byte as (row / 8) * DisplayColumns + column. MakePictureImage builds a DisplayColumns x DisplayRows Format_Mono image and walks those bounds. EncodePictureFile hands only the pages, path, array name and options to the chosen format's encode. Nothing about a canvas size reaches the formats. The gray-picture code now lays a canvas out at its own width, so page p, column c sits at p * width + c, not p * 128 + c. Reading such a buffer with the fixed stride scrambles any picture narrower than the display.

I'll pass a CanvasSize down instead of having each consumer guess. IsLit takes the row width, with a DisplayColumns default. MakePictureImage takes the size and sizes both the image and its loops from it. EncodePictureFile and SavePictureFile take it after the options and forward it to format->encode, which then needs a size parameter in every format's signature. A default-constructed CanvasSize presumably means 128 x 64, so existing callers keep today's output unchanged; I should confirm that against its definition. I could instead infer the size from the buffer, but the PageBuffer is always display-sized, so the size has to be stated.

Each format's encoder must honour the size. The BMP writer can no longer use a fixed file size: rows pad to whole 32-bit words and the header fields follow the real dimensions. The C-array and XBM writers probably need the same care, and I need to check each one and the window code that calls these. Heights that are not multiples of 8 leave a partial last page, which IsLit handles through row % 8. Tests should pin a 10 x 10 canvas: a PNG of that size whose lit pixels match the page layout at stride 10, a BMP with correct dimensions and padding, and default calls byte-identical to the old 128 x 64 output.